The UI test rig and the tests built on it pick screen modes by bare numbers such as 6, 7, 10 or 15. A reader has to remember that 7 means a 240x320 screen. The rig also keeps its own list of which modes count as large screens, so it can drift from the game's own rule. Tests should name the screen they run on, and a mode that is not a valid screen mode should be hard to pass. The "large screen" pacing should follow the game's single definition. Screenshot names and error messages should keep using the familiar mode numbers.

Today `UiRig::Start` takes a `uint32_t screenMode` and looks it up in `kDeviceScreens`, a table of raw numbers 6 through 11 and 14 through 16 paired with their widths and heights. `frameInterval` hard-codes modes 9, 10, 11, 14 and 15 as the large screens that run every 30 ms; every other mode runs every 40 ms. Nothing ties these numbers to the game's own notion of a screen mode. A test can pass any integer, and the large-screen list is a second copy of a rule the engine already has.

I'll switch the rig to the typed `ScreenMode` enum, with entries like `ScreenMode::k240x320`, and key the device table on it. `frameInterval` will ask `IsLargeScreen(mode)` instead of listing numbers. Before relying on that, I need to confirm that `IsLargeScreen` covers exactly 9, 10, 11, 14 and 15, so the pacing does not change for mode 16 or the small screens. Where a number is still wanted, such as the "no device screen for screen mode N" error, I'll convert back with `ScreenModeNumber`. That keeps the text the same as before.

Every caller has to follow. That means the test fixtures' `open`, `StartMenu` and `StartMenuInGame` helpers, their default of 7 becoming `k240x320`, and loops over `{7u, 10u}` and similar lists. Screenshot names must still end in the numeric mode, so they go through `ScreenModeNumber` and existing reference shots keep matching. I'll also replace the older `IsLargeScreenMode` and `IsLargeScreenType` calls with `IsLargeScreen`. The main-menu test that streams `mode` into a failure message probably needs a look, since the enum may not print without an operator. The existing on-screen tests in every mode are what pin this down: same shots, same pacing, same layouts.